Filter-slot facts are kept separately in several places: the chain's clamp ranges, the camera's named slot indices, and the settings store's names and defaults. They can drift apart. Each slot should be described once, and the chain's clamping should follow that single description.

Right now `normalised` copies the settings and runs a local `hold` lambda over ten hard-coded `filter_slot` constants, each with its own bounds. Brightness is held to -255..255, contrast to -127..127, hue to -360..360, and so on, ending with bayer mode at 0..3. Those ranges live only here. The slot numbers are repeated in the camera's `slot` namespace, and the names and defaults sit in the store's `Slot` arrays. The shared slot description in the new filter slots header is replacing all of those copies. So this function should stop keeping its own list: it walks `filterSlotTable()`, skips entries whose `chainHolds` is false, and clamps with each entry's `setterRange`.

Using the setter range means the chain and the setters can no longer disagree. I have to check that the table gives exactly these ten slots `chainHolds` with the same bounds. Otherwise clamping changes quietly, for example gray gains getting clamped when before they were not. A test should pin down each held slot at and past both ends, and check that slots without `chainHolds` pass through untouched.